The header that declares the detection limits and the global detection-count array is hard to follow. The count array, sized by the object and frame limits, sits far below them, between function declarations, and the namespace is closed and reopened around it. Put the array next to the limits that size it, with shorter comments and no change in behaviour.

Today the namespace opens with `max_objects`, `max_frames`, `hist_bins` and `record_tokens`, `max_objects` and `hist_bins` each with a comment on its own line. Much further down, after `detection_file_name`, it closes, declares `extern int node_num[trackpair::max_objects][trackpair::max_frames]` at global scope, and reopens before the reading pass. That array depends only on the two limits, so I want its declaration right after them. A reader then sees the limits and the array they size together, and the break in the namespace sits at the top instead of in the middle of the function declarations.

I could declare `node_num` inside the namespace and avoid the break. But that changes the name the definition elsewhere has to match, so it stays global and I keep the close-and-reopen. The reading pass's comment refers to `node_num`, and an earlier declaration only helps there. While moving things, I turn the limit comments into trailing comments and keep their values unchanged. No behaviour changes. The project should still build against the existing definition of `node_num`, and the current tests should pass unchanged.